Two problems in picture-test's option parsing. First, an option given an empty value, such as `--sound=` or `--sound ""`, takes the next argument as its value. In `--sound= MYPIC.PUT`, the sound output then goes over the picture file named after it, destroying that file. Second, options are recognised only before the picture name, so `PIC.PUT --keys=...` does not work as expected.

Wanted: any value-taking option given an empty value is refused, with exit code 2 and the message "picture-test: NAME needs a value; it was given an empty one", and no file is touched. Options may appear anywhere on the line, and a bare `--` still ends them.

ParseOptions now calls `app.prefix_command()`, so the first argument that is not an option ends option parsing. The rest is collected through `app.remaining()`. My own code then drops a leading `--`, or refuses a leading dash-word as an unknown option. This is why an option placed after the picture name is never parsed as one. The more serious fault is with empty values. When CLI11 sees `--sound=` or `--sound ""`, it takes the following argument as the value. The picture's name becomes the sound target, and the picture is written over.

For the ordering problem, I drop `prefix_command()` and declare a positional `ARGUMENTS` option bound to `options.arguments`. I also change the footer to say that options may stand anywhere and a bare `--` ends them. CLI11 probably handles `--` itself for positionals. In that case my manual `--` stripping and my hand-made "unknown option" message can both go, and unknown options would be reported by CLI11 through the existing error path. I still need to check that the catch around `app.parse` gives exit code 2 for those.

For empty values, I cannot just reject an empty string after parsing, because by then the parser has already taken the wrong argument. So I scan argv before calling `app.parse`. The scan stops at `--` and looks only at arguments starting with `--`. It takes the name up to any `=` and looks it up with `get_option_no_throw`. It skips unknown names and flags, meaning options whose `get_expected_min()` is 0. For an `=` form with nothing after the `=`, it reports the name. For a separate-value form, it reports the name if the next argument is empty. Otherwise it steps over the next argument when that argument does not begin with `-`, so that a value is not mistaken for an option. Short options are not examined. I think that is acceptable, since the value-taking options here are long ones. A refused option prints the message and returns `{std::nullopt, 2}` before CLI11 runs at all.

Tests should cover every value-taking option: `--display`, `--keys`, `--date`, `--screen`, `--speed`, `--dots`, `--aspect`, `--scale`, `--sound`, `--graphics` and `--colors`. Each needs both the `=` form and the separate empty-string form, each followed by `MYPIC.PUT`. Each case should expect exit 2, exactly that stderr text, and `MYPIC.PUT` unchanged. A second test should check that `PIC.PUT --keys={text:after.txt}` takes effect. It should also check that after `--`, a word like `--keys={text:not.txt}` is treated as the picture name and never creates `not.txt`.